The test dossier fixture has no empty file, so nothing checks that zip round trips handle a zero-byte member. Real dossiers can hold empty annex files such as an empty Immob.idx. The fixture should include one, and the transfer tests should expect it to be taken and restored like the other annexes.

DossierLayout::topFiles() lists the annex files Guide.dat, Guide.idx, Immob.dat, Banque.dat and CptBloc1.dat. DossierLayout::contentOf() gives every file some content: the title text for Intitule.dat, and generated bytes for the rest, sized 600 KiB for Ecri2025 and 3000 plus 97 per name character otherwise. So every member the archive code sees is non-empty, and a zero-length entry is never tested. I am adding Immob.idx to the layout and making contentOf return an empty array for it, so the fixture matches a dossier where one annex file is empty.

Immob.idx matches the "Immob.*" pattern among the annexes. The ZipRoundTrip test's expected annexFiles list must therefore include it, or the "????2025.* " plus annexes case will fail. The "*.*" case already takes its expectation from topFiles(), so it picks the file up on its own. The test should check that the empty member is written, read back at zero length, and replaced only when its transfer type covers it. Other tests that count files or progress may also need a look.